When the exchange log window opens, it appears wherever the window manager decides, often far from the main window or partly off screen. It should open centred over the main window and stay entirely within the screen's free area, so the log is easy to find.

This file already holds pure placement rules that work on frame rectangles and the screen's free area. PaperBeside and CentredPair are examples. The widget wrappers, PlacePairCentred and PlacePaperBeside, apply those rules through Decorations, Available and SetFrame. The exchange log window gets no such treatment. ShowExchangeLog in TForm1 creates it and shows it, so its position is left to chance. I'll follow the same split. A pure CentredOver builds a rectangle of the window's frame size, moves its centre to the owner's frame centre, and clamps it with Inside. A PlaceCentredOver wrapper then applies it.

The log window may not be shown yet, so I get its frame size from its size() plus the owner's Decorations. I call the wrapper only when the window is first created, so a position the user chooses later is kept. Tests should cover two cases. One is a plain centred result. The other has the owner near the bottom-right corner, so the result is pushed back inside the free area.